The 1-2-5 rounding functions (Round125, RoundPos125, RoundNeg125) do not reliably return a series value unchanged. RoundPos125(5) should be 5 but is not, because the mantissa comes out as 5.000000000000001. Far from 1, results also pick up rounding error from pow rather than being the double nearest to q·10^k. Infinities and NaN have no defined behaviour. I want every series value in every decade to map to itself. The thresholds should apply exactly. Results should always be the correctly rounded series value, and non-finite inputs should pass through. Plotting and scale code depends on these results being stable.

Today SplitDecade takes c = log10|x|, snaps it to the nearest whole number when it is within 1e-14, and sets k = floor(c). It then reconstructs the mantissa as ExpPow10(c - k). The three rounding functions compare that floating mantissa against 1, 2, 5 and 10 (or 1.5, 3 and 8 for Round125). ScaleByDecade then multiplies or divides by an exact power of ten for |k| ≤ 22, and uses q * pow(10, k) outside that range.

The defect is that the mantissa is computed rather than known. For x = 5 it comes out as 5.000000000000001, so Above sees m > 5 and RoundPos125(5) jumps to 10. Any threshold comparison can misfire the same way by one ulp. Beyond 10^±22, pow's own rounding ends up in the result, so the output is not always the double nearest to q·10^k. Non-finite input is not handled at all; log10 of infinity flows into floor and the exponential, and the result is probably not meaningful.

My plan is to stop computing the mantissa and compare |x| directly with the candidate values themselves. The candidates are the doubles nearest to q·10^j. A small helper, Pow10Times(q, j), keeps the exact table path for |j| ≤ 22, where one product or quotient rounds once. Otherwise it builds the decimal text "qej" and converts it with std::from_chars, which rounds correctly. If the conversion reports an error (out of range), the helper falls back to infinity for positive j and 0 for negative j. I prefer this to dividing x by 10^k, which is itself inexact, or to tuning pow. Decimal conversion is the one operation with a guaranteed nearest result. It needs <charconv>.

SplitDecade becomes a pair: the decade k as an int, plus a flag for whether the value counts as an exact power. The log10 snap stays, so values within about a relative 2.3e-14 of a power of ten are still treated as that power, and all three functions return ±10^k for them. In the non-power case, floor(c) could be one decade off near a boundary, so I check a against Pow10Times(1, k) and Pow10Times(1, k + 1) and nudge k. Above and Below then walk the candidates 1, 2, 5 (then 10^(k+1)) or 5, 2 (then 10^k), using ≥ and ≤. A series value therefore maps to itself. Round125 compares against 15·10^(k-1), 3·10^k and 8·10^k with strict "<". Working on |x| and reapplying the sign keeps the negative cases symmetric.

Edge cases are zero, which stays 0, and infinities and NaN, which I return as they are. Near the top of the range there is another case. RoundPos125(DBL_MAX) asks for 2e308, which overflows, so it should give infinity. RoundNeg125(DBL_MAX) should give 1e308. The header comments need updating to describe the power-of-ten tolerance, exact comparison and non-finite pass-through, and to give examples such as RoundPos125(5) = 5.

The test should cover every ±{1,2,5}·10^k for k from −300 to 300, taken via strtod. It should check that all three functions return each value unchanged. One ulp above or below a 2 or 5 value should move RoundPos125 or RoundNeg125 to the neighbouring series value. Around powers of ten the test should use a relative 1e-13 step, since those values snap. Round125 should flip exactly at the doubles nearest 1.5, 3 and 8 times 10^k. The test should also pin the infinity, NaN and DBL_MAX cases.